Some test source lines run past the project's line-length limit. The worst are the long initializer list in the TextArea round-trip test and the parameterized typing cases. They should be wrapped so the code matches the formatter's style and reads cleanly. No test behaviour should change.

In TextReadsBackExactlyWhatWasSet, the range-for header holds the whole list of sample strings on one line. The list covers the empty string, lone and repeated carriage returns, CR-LF, and a multi-byte UTF-8 sequence, which makes the line far longer than its neighbours. The fix is purely a layout one. I break the line after the colon and indent the braced list under the loop, which is how the formatter wraps such a header. I don't pull the strings into a named array, because that would change the test's shape for no benefit. The strings keep the same order and the same bytes.

The typed-limit instantiation in another file gets the same treatment. Its arguments align under the opening parenthesis, and the one over-long TypingCase splits after its boolean. Nothing new needs testing. The existing assertions on Text() and Property("Value") should still pass unchanged.